Some fan selections come out with broken model names. A series' name template refers to text fields of the selected candidate, and when one of those fields is blank the name reads like "…型直联风机()" with empty brackets. It happens at least for the direct-driven fans with Chinese names, and it can depend on the project's single-phase and three-phase supply frequency. Every model name offered, for every fan type and supply setting, should be complete. No name should print a template placeholder as empty.

Each selection candidate is a CResultRecord with numbered texts. Text(8) names its series and Text(9) holds the finished model name. The series entry carries a "nametype" template whose [S<digit>] tokens point at those numbered texts. When a token points at a text the candidate never filled, the name still renders, only with a hole. The hole is probably in how the direct-driven candidates fill their texts, and it may differ with the supply frequency indices. Which text goes missing is something I still need to trace in the selection code.

I could assert on the final Text(9) string, for example that it contains no "()". That only catches one visual pattern, though, and it ties the test to the exact formatting. A better check reads the template itself. For every [S<n>] token, the candidate's Text(n) must be non-empty, and the failure message should print the series, Text(1), the token, the template and the resulting name, so a broken entry is easy to find. This covers every series, including ones added later.

The test runs all four combinations of singlePhaseFrequencyIndex and threePhaseFrequencyIndex, 0 and 1 each. It uses five duties, one per type code 0101 to 0105, chosen to land in different series. Each candidate's series has to resolve through SeriesEntry, and a nullptr should stop the test, because checking a template that doesn't exist means nothing. A sweep like this could pass vacuously if the duties stopped reaching the series that actually breaks. So the test also collects the series it meets and expects "KD-11 直联" among them. After that, I fix the selection so those texts are filled and check that the new test passes.